Several source files, including the IEC 104 detail forms and their tests, have lines longer than the project's formatting column and some unsorted includes and misaligned comments. The sources should be brought back in line with the formatter's output so that formatting checks pass and diffs stay clean.

Across the detail windows the code is laid out by hand instead of by the formatter. In the FZ104 form, the kNames initializer packs its eight fields into two rows of four. The ShowRecord call that passes ListIec104Frames with a StepProgress lambda into showListing runs past the column limit. The sibling BW104 form, the shared Iec104 window, the save-name helper, the capture window and the tests have the same kind of drift. One of the test files also has QProgressBar out of alphabetical order and trailing comments padded to a wider column than the formatter wants. Rather than tune each file by eye, I plan to re-run the formatter and accept what it emits.

The aggregate becomes three per row in aligned columns, and overlong calls wrap onto continuation lines. This is whitespace and include order only. No tokens, strings, QT_TRANSLATE_NOOP contexts or field order change, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged.